The print-job tests misbehave under a thread sanitizer. Several tests start a helper process such as pdfinfo, or a page renderer, to inspect the PDF while the test is still printing. Some do this in the middle of a test, between two print runs or inside a loop over the serial and overlapped modes. Once a child process has been started, the sanitizer loses track of the parent, so the rest of the test becomes unreliable. The tests should keep checking the same page counts and rendered pages, but they should only start child processes after all printing in a test has finished.

Today PdfPages() always runs pdfinfo on the single shared output file, pdf. Tests call it right after each print. In APdfFileTakesEveryChosenMonthAsAPage it runs after the full-year print and then again after PrintSelected. In CancelledBetweenMonthsKeepsWhatWasSent it runs inside the loop over overlap, before the next iteration prints again. In OverlappedJobsPrintTheSamePagesWithTheirProgressInOrder, RenderPages is called inside the loop that reads each produced file. Each of these starts a QProcess while more printing is still to come. The thread sanitizer stops tracking the process properly after that fork, so every later print in the same test becomes unreliable.

The tests reuse one output path and check it straight after each print. So the checks cannot simply move to the end, because by then the file holds only the last job. I'll give PdfPages an optional file argument that defaults to the shared pdf when empty, so existing callers don't change. Each print that must be checked later then writes to its own file, so every check can wait until the end. In the first test I'll point the printer at a separate selected.pdf before PrintSelected. Then the full-year pdf still holds its 3 pages and selected.pdf holds 1, and both can be checked after the last print. The assertions stay the same as before.

For the cancellation test, the loop currently removes pdf and reuses it. Instead I'll set the output file name to serial.pdf or overlapped.pdf for each iteration and drop the QFile::remove. That leaves both files on disk, and after the loop I can assert one page in each. One catch is that these checks now sit outside the SCOPED_TRACE. The file name passed to PdfPages already tells which mode failed, so that seems acceptable. In the overlapped-jobs test, reading the bytes with QFile doesn't spawn anything and can stay in the loop. RenderPages moves into a second loop after it, using the same serial.pdf and overlapped.pdf names the first loop presumably writes, with the "s" and "o" prefixes. I should confirm that name matches those paths exactly, since the second loop rebuilds them rather than reusing it.

A short comment on PdfPages will record the rule: start child processes only once a test is done printing. That way later edits don't slip a mid-test pdfinfo call back in. Other tests in the file that call PdfPages or RenderPages between prints still need a look against the same rule, because these three are just the ones I'm changing.

The tests should still check that the full-year run gives 3 pages and Print Selected gives 1, without its progress lines. The cancelled runs must keep exactly the one month already sent in both modes. Serial and overlapped output must still be byte-identical apart from the creation date and render to 4 matching pages. None of the expected values change; only the time at which each file is inspected does.